When the SSO token endpoint or the NetEase device-registration endpoint sends a full status line and headers but the connection then drops partway through the body, login currently reports a plain transport failure ("换取令牌失败：…" or "获取网易设备 ID 失败：…"). The server did answer. A refusal should read as a refusal. For the token exchange that means the SSO error wording with an empty body. For device registration it means the status text. A success whose body never arrived whole should be reported as an unreadable body. Users and support then see what actually went wrong.

Both calls currently go through the client's convenience methods, `post_form` in `esi_auth_complete` and `get` in `device_id`. Each returns either a complete response or an error, and we branch on that first: any error becomes the transport message, and only then do we check `success()`. So a reply whose head arrived but whose body was cut short never reaches the status check. A 400 `invalid_grant` comes out as "换取令牌失败：…", and a 503 from device registration comes out as "获取网易设备 ID 失败：…". The status the server already sent is thrown away.

I want to keep the head even when the body fails. My plan is to send both requests through the client's `send` with an `HttpHead` out-parameter, building them with `form_request` and `get_request`. A true transport failure is then the only case where nothing was received, so the old transport message is kept for `!reply && !head.received`. Otherwise the status comes from the reply if there is one, else from the head. I check the 2xx range explicitly, 200 through 299, which is probably the same range `success()` covers. A non-2xx status goes down the existing refusal path. Retrying, or treating a cut body as a transport error with a better message, would still lose the distinction between "the server said no" and "we could not read a yes".

The refusal path for the token exchange needs the body text. `token_error_text` currently takes the whole `HttpResponse` and calls `text()` itself, and there may be no response. I'll change it to take the body string. Callers pass `reply->text()` when a reply exists and an empty string otherwise. An empty body is not JSON, so the existing fallback should yield "SSO 返回错误：" with nothing after it. The code is still passed so redaction behaves as before.

A 2xx whose body was cut must not reach `json_body`. Otherwise the user would see a decode error about half a document. For the token exchange I return the client's error unchanged. For device registration I wrap it in the existing "解析设备 ID 失败：" prefix, since from the user's side that is an unreadable device-ID reply.

Tests need a fake server that sends the head and part of the body, then drops the connection. That means a `cut` flag on the test reply, answered through a content provider that declares a longer length than it writes. The cases to pin down:
- A cut 400 token reply yields exactly "SSO 返回错误：".
- A cut 200 token reply yields a non-empty error that starts with none of "换取令牌失败", "SSO " or "error decoding", and leaves no binding behind.
- A cut 503 device reply yields "网易设备注册接口返回 503 Service Unavailable".
- A cut 200 device reply starts with "解析设备 ID 失败：", has text after it, and contains no "error decoding".

The unreachable-host case should still produce the transport message.